Starting the client with "-F" should tick "Force Local Control" from the start. With it on, the client must not take over a running simulator or connect to it, even when the simulator has control on. We need this guaranteed and covered by a session test.

Today the session tests cover a client that takes control of a running simulator, connects, follows the radios and quits. Nothing checks that "Force Local Control" stops any of that. The "-F" start option should tick that box at launch. The client's check loop then has to skip the takeover and skip ConnectToHost, even though the simulator logs in as FALCON and reports control 1. I probably need to make sure the option is parsed and applied before the first periodic check. Otherwise the first check could still grab control in a race. That may mean touching the option handling, and possibly StartStrayClient so it accepts extra arguments.

The test starts a stray client with "-F" and a SimStandIn, sends the login and "control 1", and waits one kCheckPeriodMs. It then asserts zero kTakeOver and zero ConnectToHost log entries. It also asserts the simulator's status stays at 0, 0, and that Close succeeds. One period is the shortest wait that still proves the check ran and backed off.